Only BlossomDecoder.from_check_matrix accepts per-column error probabilities today. MatchingDecoder.from_check_matrix takes only direct weights, and WeightedUnionFindDecoder has no from_check_matrix at all. Users with a parity-check matrix and physical error rates must compute the ln((1 - p) / p) weights themselves. Both weighted decoders should accept error_probabilities, with the same validation and error messages as BlossomDecoder, and should refuse a call that gives both weights and error_probabilities. BlossomDecoder's behaviour must not change.

The BlossomDecoder binding's check-matrix constructor reads the matrix and then validates error_probabilities inline. It raises ValueError when the count differs from matrix.n_columns, and when any entry fails q > 0.0 && q < 1.0, which also rejects NaN. It maps each entry to std::log((1.0 - q) / q). To give MatchingDecoder and WeightedUnionFindDecoder the same option without a second copy, I am moving that loop into the check-matrix module as weights_from_probabilities. That function returns nullopt when the argument is absent and keeps both error texts word for word. A shared template, weighted_from_check_matrix<Native>, builds those two decoders through Native::create and accepts weights or error_probabilities but not both.

Blossom cannot use that template. It is built by build_blossom_graph rather than Native::create, and its signature takes only error_probabilities with no weights keyword. So it keeps its own function, which now just calls the helper with index 1. I am renaming it from_matrix_and_probabilities because the old local name matches the new header template, and a same-named local function is probably ambiguous or confusing as the class_method argument. The Python signature and docstring stay as they are. Tests should check that Blossom's length-mismatch and out-of-range messages are unchanged, including for 0, 1 and NaN. They should also check that omitted probabilities still yield unweighted graphs, and that passing both keywords to the other decoders raises.